When a camera tile on the surveillance wall is set to record always but the recording cannot actually be written, for example because its folder is missing, the wall still shows the REC button pressed and red. The user believes the camera is being recorded when nothing reaches disk, and nothing on the tile says otherwise. The tile should stop claiming to record while keeping the user's choice, and it should say plainly why it is not recording. Once the obstacle is gone, the tile should start recording again by itself and clear the warning.

Today the wall's tile test only checks that tile 5, set to record always, has its REC button checked. The button state comes from a struct whose fields are visible, enabled, down and red. None of those fields can say that the recording is failing, so a tile whose recording folder cannot be created looks exactly like one that is recording. The decoder probably already knows, because the door-call path asks it for a recording failure and is told when the recording changes. The wall just never passes that on to the tile.

I plan to add a problem text to the button state. Unchecking the button would lie about what the user chose. Hiding it would take away their control. So while the problem text is non-empty, the button stays checked but its font is struck through, its text goes grey and its dot becomes a ring. A status line just above the button, the full width of the tile, gives the reason, with the full text in the tool tip. The line is hidden whenever the problem is empty or the button itself is hidden, so a tile set to never record shows no status. Tile 1 in the test, which records on demand, must not show the status line either.

To test it I put a plain file where tile 5's recording folder belongs, before the wall is built. That way creating the folder fails, and it fails as soon as the wall comes up. The test expects the button to be checked and struck out, the status line to be visible, and its text to read exactly "Not recording: the folder is missing". The test then removes the blocker. Later in the same test, after the door-call part, it waits until the status line disappears. It then expects the strike-out to be gone and the decoder to report a non-empty recording file name. That shows the recovery happens by itself, with no action from the user.

The settings-dialog test builds RecButtonState by hand, so its lambda now also records tile 0's status tool tip. This keeps the comparison covering the new field. The layout also needs a status rectangle for each tile, and the tile needs to place it and trim its text to width whenever it is positioned.